With a very long article open, every pause in typing copies the whole editor text more than once. The background parse, the live preview and the article's saved record each take their own fresh copy of the same unchanged text. This wastes memory and time on large documents. Each state of the text should be copied once and shared by everyone who reads it, with the same results as now.

Today startAnalysis calls toPlainText for the parse. livePreviewSource calls it again for the preview, and readArticleFields calls it a third time for article->markdowntext. Each call builds a new QString out of the document, even when m_revision has not moved. I'll keep one copy in a mutable member and record the revision it was taken at. A const plainText() then returns that copy, or re-reads it when the revision differs. Since QString is implicitly shared, the readers hold the same buffer. textEdited bumps the revision and also drops the copy. That way the editor does not keep an old buffer alive that only the readers need. When a text is loaded, I already have the exact string. For short texts, and at the end of a sliced load, I can store it directly instead of reading the document back.

That shortcut is only valid if nothing else edited the document during the fill. So I'll flag edits that happen outside a slice's own insertText. I'll also skip analysis while a fill is active, because the last slice is an edit and brings the pause again. The parse should drop its text once it is done, so the string is not held while the result waits for the main thread. Preview, parse and record callers switch to plainText(). A test should check three things. plainText() after a sliced load equals the given text. After a typed edit it matches toPlainText(). An edit made while a fill is running stops the loaded string from being kept.